When lumed is killed and restarted while an NFS client keeps reading a file through its handle, the client can sometimes get a failed read, typically NFS3ERR_STALE, instead of just waiting. This happens because the restarted server answers calls before the saved exports are back. A client reading through repeated kills and restarts should only ever wait and never see an error.

Right now Serve starts the NFS server, which begins answering on its port, as soon as MakeNfsService builds it. That is well before CreateExports and RestoreSavedExports run. So during a restart there is a window where a client reconnects, sends a call with a handle it got before the kill, and the handle's export does not exist yet. The client gets a stale error. The retry-and-wait behaviour only covers the time when nothing is listening, so the fix is to keep the port closed until the exports are in place. I'll still create the service early, since the config servers need it, but I'll call nfs->server.Start only after CreateExports succeeds and RestoreSavedExports has run. A failed start then takes the same cleanup path as a failed export: reset nfs and both config servers, call FinalizeExports, then Fail. The rpcbind registration uses server.Port(), so it has to move after the start too. Otherwise we could register a port that is not bound yet.

In ganesha mode nfs stays null, so the start check has to tolerate that. I should also confirm that RestoreSavedExports doesn't depend on the NFS server already running. The test should keep one reader calling nfs_pread in a loop with autoreconnect on, while lumed is SIGKILLed and restarted on the same port several times. It should assert that some reads succeed and none fail.